The installer's tests describe the step that ends running programs by their image name with a short, vague call name, so they do not say what actually happens. That step should be named for what it does. The installer's behaviour must stay exactly the same: which programs are ended, in which order, and the pause after each. The tests should also stop using a one-letter global for the install layout, which is hard to read and to search for. This matters because the call logs are the tests' main assertions, and readers should be able to understand them without decoding names.

Right now the verify tests, like the deploy, fault and install tests, build their expected call sequences from the strings FakeSystem records. The step that ends a running client appears as "stop MireloNativeUI.exe". In the rollback test it comes just before "sleep 400" and the remove, rename, relaunch and message steps. That name does not say the step ends every process with that image name. I am giving the operation a name that does say so, endProcesses. The fake probably records each call under the method's name, so every expected string that begins with "stop " has to follow the new name.

The risky spot is not the exact-sequence checks. Those fail loudly if I forget one. The risky spot is the prefix counts. In AFailedStart, `countPrefix(sys.calls(), "stop")` is checked to be 0. After the rename, that count would stay 0 whatever the code did. The check would pass without testing anything, even if a failed launch started ending processes. So that prefix has to become "endProcesses". The same applies in the deploy test, whose count_if over `"stop "` must find exactly 2. There, a stale prefix would at least fail loudly, because it would find none. I will search every test file for "stop" as a string literal, not just the ones I remember.

The single-letter global `L` is the second cleanup. It is a namespace-scope const built by `quev::makeLayout`, and the same pattern repeats in several test files. I am renaming it to `layout` everywhere. The lambdas given to `onLaunch` and `onSleep` refer to it directly, without capturing it. That works only because it has static storage, and the rename does not change that. They just need the new spelling. I considered moving the layout into a shared test helper, but each file builds it from its own copy of the same base path. One file reuses `kLocal` for the environment, so a plain rename is the smallest change that keeps each file self-contained. I also need to check that no test scope already has a local named `layout`. If one does, the global would be hidden quietly.

The real behaviour must not change, and the tests are what guarantee that. In deploy, the companion `quev-kit-probe.exe` is still ended first and then `MireloNativeUI.exe`, each followed by "sleep 400", and both before any file is touched. In install with noLaunch, the same four calls sit between makeDirs and the first writeFile. In rollback, the new client is still ended and paused before its image is removed and the backup renamed back. I am keeping every one of those sequences as it is, changing only the call name.

Edge cases are mostly about what is not ended. A failed launch must produce no process-ending call and no sleep, and must leave the files as each case describes. The update-without-backup and install-only paths must still succeed after 20000 ms of polling, with 20 reads and one launch. None of these expectations depend on the rename beyond the prefix I already noted.

Outside these tests, the System interface, the real Windows implementation and FakeSystem's recording of the call probably all need the new name. Those are the changes that make the renamed strings appear. After the edit, the tests should pin down three things. The recorded name appears exactly where "stop" used to. The counts of that prefix are 2 for a deploy and 0 for a failed start. Every ordering around it is unchanged.